Two things are missing from compose windows. There is no way to pick recipients (To, Cc, Bcc) from the address book while writing a mail. And when the user edits an account while a compose window for that account is open, the window keeps the stale settings. Both should work, so that composing stays consistent with the address book and the current account configuration.

In ConnectComposeCommands, the main form fills in a host object of callbacks for compose windows. One of them stores a message in a folder and then refreshes the selection. Nothing in it lets the compose side ask for a recipient editor, so I am adding an EditRecipients callback. It passes the title and the to/cc/bcc vectors by reference to brevilo::EditRecipients, together with QApplication::activeWindow() as parent and DebugMode(). The compose window then never touches address book UI directly, which matches how the other host callbacks keep it away from the main form.

For account edits I am setting AccountCopyHolders, a hook the account editor probably calls after saving. It returns one holder per open TSendMailForm, keyed by that form's Account.FileName. The account editor can then update only forms that use the edited account, instead of the main form tracking compose windows itself. Each holder's action runs StoreFields first, so the user's unsaved input is not lost. It then reloads the account, applies its options and runs LoadFields again.

The lambda captures raw form pointers. Since the list is rebuilt on every call from OpenWindows(), a form closed earlier should not appear, but the editor still needs to call the actions promptly. A test should check that editing an account refreshes only the compose windows using that file, and that text already typed in them survives.